Three headless programs each define their own do-nothing event pump: a command-line render tool and two benchmarks. The copies are identical apart from their names. Consolidate them into one shared pump that all headless runs use, so the copies cannot drift apart and future tools can reuse it.

Right now the render tool's source file defines a local `NoEvents` class deriving from `EventPump`. Its `PumpOnce(PumpPoint)` and `WaitForEvents(int)` are both empty, because with no window there are no events to run. Two benchmark files carry an identical `IdlePump`. The only difference between the copies is the name and the comment, which is plain duplication. I'll put a single `NoEventPump` in the header that already holds the other pump implementations, next to `ScriptedPump`, with a comment that it is meant for headless tools and benchmarks.

In this file I drop the local class and construct `NoEventPump pump` where `NoEvents` was used. The object is still handed to `HeadlessPlayer` exactly as before, so behaviour does not change. I still need to check that this file includes the header where the shared class lives. Since nothing behaves differently, no new test is needed beyond the existing builds and benchmarks compiling and running as they do now.